In the login dialog, looking up an operator by code and picking one by name repeat the same handling: show the lookup error, or fill in the code and name from the operator found. The duplicated handling should live in one place so the two paths cannot drift apart. Behaviour should stay the same.

Right now lookUpCode and nameChosen each get an optional operator and an error string from Login. Each one shows the error and returns if the error is set. Otherwise, if an operator came back, each writes found->code into edtCode and calls setName with found->name. nameChosen then also moves focus to the password field. That is the only real difference between them, and it happens only on a successful find. So I'll pull the shared part into one private member. It takes the optional OperatorKey and the error, and returns true only when an operator was found and filled in. lookUpCode calls it and ignores the result. nameChosen puts focus on edtPassWord only when it returns true.

The header needs the declaration. It also needs to include admin/Login.h so that OperatorKey is known there. Two edge cases must keep their current handling. When the error is set, nothing is filled and focus does not move. When the lookup finds no operator and has no error, the fields are left alone and no message shows. A test should pin down that the password field gets focus only after a successful name lookup.